Files whose names are not valid UTF-8 are handled badly in the editor today. Messages show their names garbled. A command-line name can be resolved to the wrong bytes. The Open dialog can hand back a name that stands for no real file, and the only result is a confusing failure. There is a second problem: if another program deletes or moves the file while it is open, saving makes a fresh file with default permissions and owner, and the original mode is silently lost. Names should keep their exact bytes, and an unusable dialog choice should give a clear explanation. A file that is recreated on save should get back the mode and owner it had.

Right now the document class builds names through QFileInfo and QFile::encodeName, and it formats messages with QString::toStdString. The header keeps a single TFileIdentity. It stands both for the stat stamp used to spot outside changes (identity_, askedAbout_, SameTextOnDisk) and as the thing handed to the journal. WriteTo takes only a name. So when the file has been deleted before a save, the safe writer has nothing to recreate it from, and it gets whatever a new file gets by default.

My plan is to split the two meanings. The change-detection stamp becomes TFileStamp. That touches identity_, askedAbout_, SameTextOnDisk and TDocumentJournal::Start. TFileIdentity then means mode, owner and group, taken from the new FileIdentity helper in DocumentFile. I store it in loadedAs_ after each read or write and pass it to WriteTo as an optional recreate argument, which WriteDocumentFile forwards through TFileWriteOptions. That is why the header now includes common/FileWrite.h. New() and StartWith() on a missing file reset loadedAs_, because there is nothing to restore. I prefer this to re-statting at save time, since by then the file is already gone. Where the owner can't be restored, the writer only does it where allowed.

For names, everything except the stat in ReadFile goes through FileNameBytes and DisplayFileNameUtf8. StartWith no longer uses QFileInfo::absoluteFilePath. It calls a static AbsoluteFileName that works on the raw bytes with std::filesystem::absolute and lexically_normal. That function drops only the spelled-out "." and ".." and leaves links for the system to follow. If absolute() fails, it returns the input unchanged. The file dialog can't show non-UTF-8 names, so Open calls CheckDialogName first. If MayBeMisrepresented is true and the bytes name no existing file, it throws EUnrepresentableName, a runtime_error that carries UnrepresentableText. That text points the user to the command line, Recent Files or drag-and-drop. A plain runtime_error subclass lets the existing guarded reporting show the message. The exists() check keeps dialog names that really are fine from being rejected.

Tests should check these things. AbsoluteFileName keeps non-UTF-8 bytes and folds "a/./b/../c". NulWarning, ReadingText and UnrepresentableText use the display form of the name. Saving after an outside delete brings back the old mode. A new or not-yet-existing document saves with default permissions. A misrepresented dialog name that matches no file raises the new error and does not call Load.